In the Ignore List preferences, pressing Remove takes away the chosen entry and then disables itself. The keyboard then drops onto the next button, Restore Defaults, where one more Space replaces both lists. Instead, the keyboard should return to the list it acted on, at the row that took the removed entry's place, and it should never pass through Restore Defaults. Add has the same problem: the keyboard should go straight into the extension popover's field. Screen readers should also be able to read each ignore table as a list of named, checkable rows.

The keyboard test for the ignore tables currently accepts this behaviour as correct. After Space on Remove, it expects focus on btnRestoreDefaults, with a comment saying the focus "goes on to the next button". That is Qt's default. When the focused widget is disabled, focus moves to the next widget in the chain, and here that widget is destructive. A user working through the list with Space, or a screen reader user, lands one keypress away from wiping both lists. The fix belongs in the pane: Remove, and Add too, must place the keyboard themselves.

The order matters. If I move focus after Remove disables itself, Qt has already pushed focus to Restore Defaults for a moment. A screen reader hears that move and announces the button. So focus has to go to the table before the button turns itself off. The same applies to Add, whose popover covers the pane. Focus should go from Add into the popover's text field without stopping on anything underneath. Checking only where focus ends up would not catch that brief stop, so the tests record every widget focus reaches while a press is handled. The Remove test checks that btnRestoreDefaults is never reached. The Add test checks that nothing but the pane itself and what lies in the popover is reached. The scan screen and dashboard tests use the same recording for their self-disabling buttons, so it probably needs to be a shared helper.

The row the list keeps after a removal needs care. Removing a middle entry leaves the current row at the same index. Removing the last entry moves it back by one, so removing row 2 of three leaves row 1. Removing the first entry keeps row 0. The choice itself is cleared, because selectedRow is -1, which is why Remove stays disabled. The removal must also work the same whether Remove is pressed with Space, Return, Enter or a mouse click. Return and Enter show the button pressed before acting, so the test waits for the stored extensions to drop to two rather than assuming it happens at once. The older combined test changes to match: after Remove, focus is on the list. Tab then reaches Add, passes over the disabled Remove, and reaches Restore Defaults only on a deliberate extra Tab.

Accessibility is the second half. Each PaneTableView should report itself as a List with one ListItem per row on show. Each row is named by what it displays: the localized folder and extension labels (IDS_TMR_35, IDS_TMR_36) in the options table, and paths or ".tmp"-style extensions in the list. Rows with a box report as checkable and report their checked state. The rows also report selected, and focused only when the table holds the keyboard. Child indices must match, and parent links must point back to the table. Asking for a row that does not exist, or for index -1, must return nothing. This matters after Remove, when a reader may ask again for a row that has gone. The toggle action on a row should flip its box exactly as Space does, including the stored kIgnoreExtensionsStateTMR value.

The accessible interface has to be built on the live model, not on a snapshot. The test walks through several states: switching from folders to extensions, choosing, checking, and removing. It checks the whole row list each time, so any stale caching would show up.

To keep these tests short, I'll pull the shared setup into a fixture method that stores two paths and three extensions and opens tab 2. The existing test then calls that method instead of repeating the setup. Between cases, the Remove test resets the screens so each case starts fresh.